The per-table transfer routines, such as the Medecin transfer and its finalisation, still take the run object under the old name TTransfertRun. All routines should take the run context under its current name, so that declarations and definitions agree and the project keeps building consistently.

Today FinishMedecins and TransfertTableMedecin take a TTransfertRun&. They use it only through members such as UI() and FParamMgr. The run type is being renamed to RunContext across the routines, and the headers that forward-declare the class and prototype these functions are moving to the new name. This definition has to match its header's TransfertTableMedecin(RunContext&) declaration. If it doesn't, the definition becomes a separate overload and the declared function is never defined, so the link fails. FinishMedecins is local to this file, but it should use the same type for consistency.

I am changing only the parameter type and leaving the bodies alone. Nothing here should need new member names, but I still need to check that RunContext exposes UI(), FParamMgr and FDataMgr with the same meaning. I also need to confirm that this file's includes pick up the renamed run header, since some files now include source/run/run_context.h. A test only needs to show that the build links and that the Medecin transfer behaves as before.